When the journal lives on a PostgreSQL server, every estimator's program tries to create or upgrade the journal tables on first use. That forces estimators to hold rights only the journal's administrator should have. Creating and upgrading a server journal should be the administrator's separate step, done with dalko-calc --journal-init. An estimator who opens a journal that does not exist yet, or is out of date, should get a clear message naming that command, and SELECT, INSERT and UPDATE rights should be enough to work.

Separately, a server that stops answering can leave the program hanging. Such a stall should end within a bounded time and be reported as the server not responding, with the wait set in the settings.

Today `Journal::openServer` opens the connection and then always calls `migrate()`, whatever `Use` the journal was opened for. A file journal belongs to the estimator, so creating and upgrading its schema there is right. On a server it means every estimator's login needs the rights to create and alter tables. Nothing in the journal code separates the administrator's step from an ordinary estimator opening the journal. Server calls also run with no limit of their own: only `connect_timeout` and the TCP keepalive options from `serverOptions` bound them.

I will pass `use` into `openServer`. Only the create use runs `migrate()`. Every other use runs a new read-only `readServerSchema`, which selects `version` from `journal_schema`. If the table is missing (native error 42P01), I treat the version as 0. Any other query error is a real failure and is reported as "не открыт" through `message`. If the version is below `SchemaVersion`, I throw an error that names `dalko-calc --journal-init` with the journal's location. It says either "еще не создан" or "старой версии N, его нужно обновить". A newer schema is probably still caught by `refuseNewerSchema` before each write, so I leave that alone. The command-line side needs a `--journal-init LOCATION` option that opens the journal for creation. It must not combine with a report file or `--journal`, and `--check-template` has to refuse it as well.

For the stall I want a guard object around each server round trip rather than statement_timeout settings. A guard covers `next()` on a forward-only result and the opening query alike. It can also record, through `m_serverSilent`, that the server went quiet, so `message` can say "сервер журнала не ответил за %1 с, соединение с ним прервано" instead of a misleading SQL error. `ServerCallLimit` goes in its own header. It takes the database, a deadline of twice `m_lockTimeoutMs`, and the flag. `limitServerCalls()` returns null for file journals, so callers just hold the pointer. I add the guard in `openServer`, `reserve`, `settle`, `select` (around `exec` only, since the query is returned), `forEach` and `inputs`.

Within `forEach`, one limit across a long listing would trip on a large but healthy journal. So I restart it for each row: the deadline then bounds the silence between rows, not the whole read. `select` creates its own guard as well, and that guard ends when `select` returns. I also set `application_name` to dalko in the connection options, so an administrator can pick these sessions out on the server.

The wait itself becomes configurable. A free `lockTimeoutMs()` reads `journal_timeout` in seconds from the application settings. It accepts only values from 1 to 600 and otherwise falls back to `Journal::DefaultLockTimeoutMs`, so a typo cannot disable or stretch the limit absurdly. `readServerSchema` calls `finish()` on its query so no open result lingers on the connection afterwards.

The tests need to follow. The PostgreSQL fixture must run `--journal-init` after dropping the tables, and the cleanup connection becomes a reusable administrator connection that also drops the test roles. A dedicated test should pin down four things. Recording into an uncreated server journal fails with the "еще не создан … --journal-init" text and leaves no number. Running `--journal-init` twice succeeds, leaving a made journal as it is. After that, recording works. Finally, an estimator role with only SELECT on `journal_schema` plus SELECT, INSERT and UPDATE on `estimates` and `numbering` can record, and a reader with only SELECT can list.